When a model assignment puts more than one element of an array outside its index sets, the "outside its index sets" warning is printed once for each bad element. This makes output noisy. Report all such elements for one array in a single warning that gives the count and lists the indices.

Today, running "show TIMEDATA --set NPTS=0" prints a separate warning for array X at (0) and another at (-36). These are the first point read by the assignments and the "last" point of the hold. The same message repeats per index. The better shape is one line per array, saying how many elements fall outside and naming each one, joined as "(0) and (-36)". I would group the out-of-range indices per array before warning, rather than printing as each one is found. How longer lists are joined, and whether a single element still keeps the old wording, probably needs a look in the reporting code.

The test should check that the combined message "array X has 2 elements outside its index sets: (0) and (-36)" appears. That pins down the count and the order the indices are listed in. The NPTS bounds error and exit status 1 stay as they are. Other tests that match the per-element text likely need updating too.